The document has no way to tell whether its content has changed since it was last cleared, opened or saved. Without that, the application cannot warn before edits are lost. Editing a game record should mark the document as changed. A successful save, an open or a clear should mark it unchanged again.

Right now CTrellikDoc keeps views, actors and current items, but nothing records whether the content is dirty. OnSaveDocument just returns whether SaveObjectAs gives 1, and DeleteContents empties the trees and forgets the current items. So any caller that wants to ask "save changes?" has nothing to check. I want a plain integer member with a setter that defaults to marking the document modified, and a const query. The setter announces nothing to the views. The edit code that changes a game record calls the setter. I use an int rather than a bool, so the setter can take a 0 or 1 argument.

Resetting happens in two places. DeleteContents clears the flag, and I expect open and new to go through it, which would make them reset too. OnSaveDocument clears it only after SaveObjectAs returns 1, so a failed save leaves the document marked. A test should cover four things: the flag starts false; it is false after OnOpenDocument even when it was set before; it is false after a successful save into a new directory; and it is false after OnNewDocument.